The shipped program holds test-only back doors: its message boxes answer themselves when a test environment variable is set, and opened URLs go to a log file. We want the release binary free of these, with the end-to-end tests driving its real dialogs and opener instead.

Right now CMainFrame::MessageBox checks FERROWICK_TEST_ANSWER before anything else. When that variable is set, it appends the question to the file named in FERROWICK_TEST_ASKED and returns Yes, No or Ok without showing anything. ShellOpen does the same kind of thing with FERROWICK_OPEN_LOG. So production code changes its behaviour based on variables that only tests set, and the path the tests exercise is not the one users get. I drop both branches so the real QMessageBox is always built, parented to the frame when it is visible, and runs exec. That also makes the QFile include unused here.

The end-to-end side then has to answer dialogs the way a person would. The program runs on an X server of its own; the boxes are read over the accessibility bus and answered with keys. Opened files and URLs go to the test's own xdg-open and file manager. The in-process SetShellOpenHook stays as it is, so the unit test should confirm that the hook takes each URL in place of the desktop, that a URL holding a line break arrives intact, and that clearing the hook hands control back.